A dry run of Trindle still changes files in the Zolt main directory while loading the system paths. It rewrites the SYSPATHS.CFG backup, and when the config can't be read it copies the backup over the live SYSPATHS.CFG. A dry run should leave both files untouched but still load the paths.

At the moment, LoadConfiguration calls ReadSysPathsCfg and then always calls WriteSysPathsBackup. ReadSysPathsCfg reads record 1 of kSysPathsFile. On the failure path, if a backup exists, it copies kSysPathsBackup over kSysPathsFile through OrLogged and then reads the backup record. Both the copy and the backup write change files on disk, so a dry run can't promise it touches nothing. I'll give LoadConfiguration a dryRun parameter that defaults to false, so existing callers keep their behaviour. I'll also give ReadSysPathsCfg a restore flag. A dry run skips WriteSysPathsBackup and passes restore as false.

I'm not skipping the whole fallback, because a dry run still needs usable paths. Only the copy is gated. The backup is still opened and read into a separate SysPathsCfg. The "no backup" branch still logs and returns as it did before. Any other callers of ReadSysPathsCfg need a look, since the new parameter has no default. A test should give a broken SYSPATHS.CFG plus a valid backup and check three things: the dry run returns the backup's paths, both files are byte-identical afterward, and a normal run still restores the file.